The protocol decoder accepts any non-empty first field as a message verb, including control bytes or text with "%". Such a verb could not be encoded back as it was read. Decoding should reject any line whose verb is not a plain word, so that verbs survive a round trip unchanged.

Today `decode` splits the line into fields and treats the first as the verb. It returns `std::nullopt` only when that field is empty, then copies the field into `m.verb` as is. Arguments get unescaped, but the verb is never unescaped. A line like "\r\r" or "p%20ng 1" therefore yields a verb that `encode` probably cannot write back as it was read, so the message is not faithful. I limit a verb to ASCII letters, digits, "_" and "-". I check every character with a small predicate and `std::all_of`, which needs `<algorithm>`. I chose this over escaping or unescaping the verb because verbs are fixed words and should never need escapes.

The header comment on `decode` should list this new reason for an empty result. The tests should show that "\r\r" and "p%20ng 1" fail to decode, while the existing "leading space" case stays rejected as an empty verb. I still need to confirm that no verb in use contains other characters, such as "." or ":".